The "other annual accounts data" submenu (option 6 of the declaration menu) draws its frame by hand: it restores the menu background, writes the company line and centres its title. Other company menus should share one common way of drawing this frame, so that the screens stay consistent and a fix to the frame applies everywhere at once.

Right now drawMenu restores p.MPANTAMENU through the screen object, calls writeCompanyLine, and centres " 1.6.- OTROS DATOS CUENTAS ANUALES " on row 3 between columns 1 and 78 with F_CENTRA. After that it writes the option lines starting at row 8. This same three-step frame is probably repeated in the sibling submenus, so any change to the background or the company line has to be made in every copy. I want to call a shared helper, drawCompanyMenuScreen(p, title), from the new core/menu_screen.h. It takes the title as its only varying argument. The helper is probably written elsewhere in this same work.

Here I swap the three calls for that single call and keep the xb::Screen reference for the option lines. The helper has to do the same things in the same order: restore first, then the company line, then the centred title. Otherwise the title could be wiped or drawn on the wrong row. A screen-content test should check that row 3 and the option rows match the current output exactly.